The SEFAZ CNPJ lookup dialog cannot handle the new alphanumeric CNPJ. Its CNPJ box accepts only digits, so letters can't be typed. Any CNPJ handed in from the client record, or read back after the lookup, is reduced to its digits, which mangles a CNPJ like 12.ABC.345/01DE-35. Users need to enter or pass an alphanumeric CNPJ in either case and have it sent to SEFAZ as the proper 14-character key in capitals. The result should come back to the record formatted as a CNPJ. Numeric CNPJs must keep working exactly as today.

Today the dialog's constructor limits edtcnpj to "0123456789". Three places strip the text with apenasdigitos: btbuscacnpjClick builds the consultacadastro argument from it, and consultacnpjsefaz uses it both to fill the box and to read the box back after exec. Stripping to digits is what breaks an alphanumeric CNPJ. "12ABC34501DE35" becomes a short string of digits, so the wrong key goes to SEFAZ, and on return the size-14 check fails and the raw text is kept unformatted.

The client form already has a helper, chavedocumento, that returns the normalized alphanumeric CNPJ when the text holds letters and falls back to apenasdigitos otherwise. That is exactly the key rule I want here. It is currently in an anonymous namespace in that form's file, so I'll move it somewhere shared rather than write a second copy. The RFB captcha dialog needs the same treatment at the same time. In all three call sites I'll use chavedocumento instead of apenasdigitos, and keep the existing fallback to the trimmed text when the key isn't 14 characters long. For the box itself I'll widen the accepted characters to digits plus both letter cases. The accepted set has no punctuation, so a masked CNPJ can't be typed, but a formatted value passed in is normalized before it lands in the box. I'm relying on the normalization to uppercase lowercase input; that still needs a look in normalizeCnpj.

Purely numeric CNPJs take the digits branch, so their behaviour shouldn't change. The test should open the client form with "12.ABC.345/01DE-35", press the SEFAZ lookup, and check three things: the dialog's box holds "12ABC34501DE35", the request body carries that CNPJ, and the returned record gets the CNPJ formatted back.